Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and there are doubled blank lines. The code should be brought back to consistent formatting, with no change in behaviour, so reviews stay free of whitespace noise.

In this file, the signature of CutBeforeBurst breaks after `long begin`, though `long end` would still fit on the first line. It also has two blank lines before DiphoneRecorder::Open where one is the norm. The same pattern shows up elsewhere. AddWindowed's declaration wraps its last parameter unnecessarily. Its call site in Synthesizer::AddSlice wraps arguments early. Two test lines run too long: a `for` loop with its body on one line, and a `std::max_element` call with a lambda. The layout suggests a column limit around 100, probably the configured one, but I should confirm that against the project's format config.

The cleanest fix is to run the formatter over the affected files instead of hand-editing them, so the result matches what the tool produces from now on. This is whitespace only: no tokens, names or logic change. So no new test is needed. The existing tests, including the DiphoneRecorder and SpokenSeconds ones, should simply still build and pass.